The host simulator's per-database element lists are a new list type now, not std::vector<hostsim::Element>. The detail-drawing tests still copy a drawing's elements into std::vector<hostsim::Element> to compare them later. They need updating so they keep compiling and still check that old drawings stay untouched.

Two detail-drawing tests take a snapshot of Drawing().elements before acting. ANewIdMakesANewDrawingAndLeavesTheOldOne checks that the first drawing's elements still equal that snapshot after a new id makes a second drawing. ARewriteThatCannotReachTheDrawingAnswersFalse does the same after injected faults on "GetElementList" and "Automate:CHWD". Both declare the snapshot as std::vector<hostsim::Element>. The model's lists are becoming hostsim::ElementList, and Project::FindCurrent and DatabaseOf now work through ListOf instead of pointer ranges, so copying that into a vector probably no longer works.

The fix is to declare the snapshot as const hostsim::ElementList. That keeps the copy a plain value, and the existing == check compares like with like, provided ElementList offers equality. I should confirm it does rather than assume it. I'd avoid going back to a vector by building one element by element, because that would test a translation rather than the stored list. The assertions themselves stay the same.